The page's test mode copies needlecast-sim's run and closing lines by hand, and so do the sim and the benchmarks. The copies can drift apart. With the largest frame count the page's loop never ends. The page's live mode also picks its default seed apart from the sim. The page's test output should match the sim's exactly, whatever the frame count.

Today needlecast_start has two paths. In live mode it picks the seed itself, the given one or std::time in seconds, instead of going through ChooseSeed. In test mode it calls StartSimRun, works out IntervalTicks and loops a uint32_t frame from 1 while frame <= Options.run.frames, calling StepSimRun then StatsFrame. It then builds the chance, summary and estimate lines itself. That loop can never end when frames is 4294967295, because the counter wraps before it can exceed the limit. The sim's main has the same loop and its own closing printf calls. The benchmarks have a third variant. Any fix made in one copy has to be repeated in the others.

I am putting the whole run in one sim function, RunSim. It takes an optional callback, called with the seed and frame 0 once the run starts, then with each frame number after that frame is stepped. It counts frames in 64 bits. Keeping the start/step pair would leave every caller writing its own loop, so that bug could come back. Here the callback's frame 0 calls StatsStart and later frames call StatsFrame. The text becomes the seed line plus ClosingLines, and live mode uses ChooseSeed, which now draws on ClockSeed. The sim's main and the benchmarks must switch over as well. A test should pin that the page's test-mode text matches the sim's stdout for the same options, including the seed line. It should also check that a run whose frame count is the largest uint32 value stops.